The generator's "rds.dat" is cut to whole 100-byte receiver blocks, but not to whole RDS groups. The receiver loops back to the start of the file, so at the seam a partial group meets the first group and the block sequence breaks. The file should read as one unbroken group sequence when played on repeat, while still keeping whole receiver blocks.

Right now `Run` sizes `nRdsBytes` as the bits for `fSeconds`, divided into bytes and rounded down to a multiple of `kRdsBlockBytes`, with a floor of one block. For 3.04 s that is 451 bytes trimmed to 400. A group is `CRdsEncoder::kGroupBits`, which is 104 bits or 13 bytes, and 400 is not a multiple of 13. So when the looping receiver wraps, it splices a truncated group onto the start of the file and decoding loses sync. To fix this, the length has to be a common multiple of both units. I round to `std::lcm` of `kRdsBlockBytes` and the group size in bytes (1300 bytes, or 100 groups, from `<numeric>`), and I use that as the floor too. Rounding to groups alone would break the receiver's block requirement. This relies on `kGroupBits` dividing evenly by 8, which holds for 104.

As a result, short runs now produce a 1300-byte file, longer than `fSeconds` strictly implies. That is acceptable, because `TransmittedBits` is already asked for the larger of `mpxBits` and the file's bit count. I still need to confirm that the transmitted sequence begins on a group boundary, or the wrap will still be off. The test should check that 3.04 s gives 1300 bytes, and that the file read twice decodes as valid groups at every 104-bit step. It should also check that a 20 s run (23750 bits) rounds down to 2600 bytes.